The main window's shortcuts ignore where the keyboard focus is. The arrow keys always move through the folder tree, even when Tab has put the focus on a button, a node list or another control. Esc pressed to close an open drop-down list or menu also stops the running analysis. Delete pressed while a list is open sends the selection to the Recycle Bin. Enter and Space do nothing on the tree, and after Ctrl+F or F3 the user still has to click before typing a name to search for. Each key should go to the control the user is working in.

Today `handle_shortcuts` returns early when a dialog or menu window is open and otherwise takes keys from the frame's list. Without text focus, Esc queues `Stop`, Delete queues `MoveToRecycleBin` for the selection, and `handle_arrows` uses every unmodified arrow press, auto-repeats included, to step or expand or collapse rows of the folder tree. Nothing checks which control holds the focus, or whether a drop-down list or context menu is open in the main window. The toolkit's popups live inside that window, so `dialog_or_menu_open` probably does not cover them.

The new focus module fixes the Tab order and says which stop shows the focus. `focused_stop()` gives its kind (Button, Field, Tree, List). `popup_keys()` reports a list or menu that is open now or was open when the last frame ended. The folder tree pane becomes one Tree stop. I'll route the tree keys from those answers rather than scattering checks. The arrows go to the tree only when no popup is open and either nothing shows focus or the tree does. A focused node list draws its own arrow handling, and a focused button must not have the tree scroll under it. I'm renaming `handle_arrows` to `handle_tree_keys` and giving it a `focused` flag. With that flag set, Enter, keypad Enter and Space open or close the current row the way a double click does: the row leaves the expanded set if it is in it, otherwise it is added, and the rows are marked dirty. Without focus those keys stay free for the toolkit's buttons.

Esc has an edge case. The toolkit may already have closed the popup as this frame began, which is why `popup_keys()` looks back one frame. If Esc is there, I consume it, close the topmost entry of `OpenPopupStack` if any is still open, and report a popup. Because this runs before the `Stop` check, the Esc is gone by then and the analysis keeps running. The same popup answer blocks Delete, so a key meant for the list can't recycle files. I considered leaving Esc unconsumed and relying on the toolkit, but then the same press would also queue `Stop`.

Some details need care. The toggle ignores repeats, otherwise a held Enter would flicker the row open and closed every repeat. Modified presses stay excluded through `kComparedMods`, as the arrows are now. The arrows keep their repeats, so a held arrow still walks the rows however slowly frames are drawn. Ctrl+F and F3 now also set a request to focus the name field of the search page, but only when an analysis exists, since without one that page probably has no field to focus.

Other pieces have to agree. The tree pane registers its item and `tab_stop(StopKind::Tree)` and paints a focus frame. The dialog frames wrap their bodies in `FocusScope`, replacing their old Tab stepping. The search page has to honour and clear the focus request, and I still need to check that. `imgui_internal.h` is needed for the context and `ClosePopupToLevel`.

Tests should cover these cases. Esc with a drop-down open closes it and queues no `Stop`. Esc on the frame right after the toolkit closed the popup still queues no `Stop`. Delete with a popup open queues nothing. Arrows move the tree with no focus or tree focus, but not with a Button or List focused or with a popup open. Enter and Space toggle the current row only while the tree is focused, and a repeat does not toggle. Ctrl+F with an analysis sets the search-field focus request, and without one it does not.